The game selection dialog takes its saved Top and Left position from the settings file without checking it. A hand-edited or damaged value can place the dialog at an absurd coordinate. An out-of-range position should fall back to the default, as the other stored settings are meant to.

Right now the GameSelectDialog constructor reads Form5 Top and Left with settings_.ReadInteger, using defaults of 256 and 367, and passes whatever comes back straight into window.place. The settings file is plain text that anyone can edit, so a huge or wildly negative number goes directly into the window placement. The settings dialog and the main window have the same weakness, and they are getting the same fix through a shared settings_ranges.h. That header provides ReadIntegerInRange and DialogPlaceRange, which runs from -16383 to 16383. I'll use that helper here too instead of clamping locally, so every dialog follows one rule.

Negative positions stay allowed because the shared range says a dialog may sit partly off the screen. A value outside the range, or one that isn't a number, reads as the default rather than being clamped to the nearest edge. The only other change this file needs is the include. A test should cover five cases for Form5: a value just inside each bound is kept, one just outside gives 256 or 367, and a non-numeric value also gives the default.